When a saved game contains records the stats engine cannot count, such as a scoring player whose roster line holds a NUL byte or whose events name team 2, the live session opens it 0-0 at the period and clock of the first bad record, and the next stat press is written there. It should instead open where the game actually stands: every other record counted, at the period and clock of the last event not deleted, with the engine's complaint shown once. Separately, opening a game must never append events that nobody asked for.

Today the replay stops at the first record the engine rejects. The season list, the gamedump tool and the manual window all show the totals "counted up to the damage", and the manual window reports only that the load was stopped. For the live session this is worse than a wrong total. Period and clock are taken from where the replay stopped, so the game opens at the first bad record's time. If the bad records belong to the player who did the scoring, the game opens 0-0, and the next stat press lands at that stale clock. Re-reading also brings the engine's message back at every clock stop, every edit and every list read.

The fix I want is for the replay to skip a record it cannot count, keep a count of what it left out, and go on. The period and clock should then come from the last event not deleted, not from the point of failure. The manual window moves from a yes/no "stopped" flag to a count, eventsLeftOut, because a save would drop those records and the window should know how many. The tool prints a short note after the engine's message giving that count. One message per game is the rule. Since the session re-replays on clock stops and edits, the message has to be remembered per game rather than raised at every replay. How that memory is keyed and survives a language switch still needs a look in the engine.

The second problem sits right next to this one. When lineups are put back on court at open, the session decides whether the "last event" was a clock stop by looking at the event before the next event number. A file can hold sections the load does not read as periods: a period after a gap, a number out of range, or one written with a leading zero. Those sections carry higher event numbers, so that guess probably points past the real last stop. The session then appends a second clock stop to a game that ended period 3 stopped. The code invites this shortcut through EventNumber, but the real last event read is what matters, and I expect LastStopEvent to be 7 with seven events listed.

Edge cases come from both damages, a NUL in the roster line and team 2. I also need to check deleted events, so that the clock comes from the last one not deleted. Deleting and restoring a counted event afterwards must not bring the message back. A clock run of five seconds must leave the clock five seconds lower, proving the session really continues from the right place.

For tests I'll use a shared helper that builds each damaged game along with its expected tally: per-team points, last period and clock, the number left out, and the first record left out. In the session test I open each case and compare Score for both teams and slots 0 to 8 with the tally. I then check period 4, the clock text, a START caption, and that a stat press journals the assist as the clock, then ",SA,0-", then the jersey. After that I run and stop the clock, delete and undelete the assist, and assert its journal line is unchanged and the engine messages are still exactly one.

For the stopped-game test I write a game for each of the four cases, read its bytes, open it, and assert the bytes are identical. Jerseys 4 and 6 must be on court, LastStopEvent must be 7 and the event count 7. The season, tool and manual tests change alongside: scores include every good record, and the message appears once across scans, filtered reads and repeated loads.